The sample-control test file's black colour constant uses a generic name that probably collides with a same-named constant elsewhere in the build, so the tests may fail to compile or pick up the wrong value. The tests should build cleanly and keep checking exactly the same pixels and colours.

The test file defines colour constants at file scope: kSampleGreen, kClearWhite, kBlack and kUntouched. All except kBlack already carry a specific prefix or a descriptive name. kBlack is generic enough that it probably clashes with another definition of the same name, perhaps from a shared header or from a build that compiles several test files together. That clash would give an ambiguity or redefinition error, or could quietly shadow a different value. The cleanest fix is to rename the local constant to kSampleBlack. That matches the existing kSampleGreen and keeps the value at 0xFF000000u. Wrapping the constants in a new namespace or renaming the other definition would touch more code than needed.

Every use of the old name has to switch to the new one. The border checks at (11, 20) and (62, 51) in the line-style test are the known uses, but I still need to search the file for any others. The test's meaning must not change, so its expectations about the green line, the white fill, the black border and the untouched outside pixels stay the same.